Recomputing segments is slow on long replays with many segment markers. For each replay, every marker range and the custom range is scanned for a corner entry, and each scan recomputes record accelerations. It should take one pass over each replay, with exactly the same corner results as today.

Today RecomputeSegments calls FindCornerEntry once for the custom range and once per marker range. Each call walks its range, computes LateralLongitudinalAccel for every record and counts qualifying runs. The last marker's range reaches RecordCount, and each marker range ends where the next begins, so the total work grows with the records the ranges cover. I plan a per-replay object built once. It records whether each record qualifies and its run length ending there. A backward sweep then stores, for each index, the first record at or after it where the run exceeds kCornerRun. A range query looks up the entry at start + kCornerRun. That offset guarantees the run lies wholly inside the range, so the first hit matches the scan's. Without a hit the answer is end - 1; otherwise it is that run's start minus kCornerLead, clamped to start.

Edge cases include empty or reversed ranges, which return start, and start + kCornerRun going past the record count. I compute that sum in 64 bits. I keep FindCornerEntry as the reference and pull the qualification test into a shared helper so both agree. A randomized test should pin the new query to the scan on laps with braking stretches near the threshold, covering ranges that are empty, reversed, cut mid-run or reaching the end.